When a to-do is waiting for the user to pick between two versions (this computer's and the server's), sync still treats that thing like any other. It may create a new server to-do from it, or push or pull it. Until the user chooses, such a held thing should be left alone. Sync should only note that it is waiting, and sync it once a choice is made.

Today the planner's constructor fills m_usedHrefs with the hrefs of set-aside entries. run() then walks decideLinked over each link and creates a new to-do for every here-thing from m_in.firstDay on that is unclaimed, non-empty and not standing in for something else. Nothing in this flow knows about m_in.held. A held key can become a fresh server to-do, and a linked held thing goes through the normal change and base comparison, so one side can overwrite the other before the user has chosen. I add the held keys to m_claimed in the constructor, so no new to-do takes a held thing. In run(), a held key gets a note in m_plan.notes saying it waits for a choice and is synced once chosen. It gets no create.

In decideLinked, I check held right after the range test. If the server has a change for that href, I call keep(link, true) so the change is read again later. Either way I return without writing. I prefer this over dropping held links entirely, because dropping them could lose track of the server change. Tests should cover four things: a held unlinked thing yields a note and no creation, a held linked thing with no server change yields nothing, one with a server change is kept for refetch, and things outside the range stay untouched.